Sorting the game table by Round, White/Black Elo or Moves gives wrong orders. Round is treated as a plain number, so "1.10", "1.2" and "Final" do not fall in a sensible sequence. The numeric columns use 0 to mean "no value", so a real 0 or a negative value sorts as if it were missing. Sorting should follow the values a reader sees. Rounds go in natural order (1.1, 1.2, 1.10, 2, …, then text). Elo and move counts sort by signed value, with 0 as a real value. Missing or "?" entries come last, in game order.

Today Round is a numeric column, and the header keeps it as a small unsigned number (RoundNumber). Elo and move counts are also unsigned, and 0 serves as "none". So a dotted or textual round collapses into one number or nothing. A 0 Elo cannot be told apart from a missing tag, and a negative value cannot sort below zero. The header side is being reworked: Round is kept as text, WhiteElo, BlackElo and PlyCount use kNoNumber for absence, and NumberKey maps signed values to an order-preserving unsigned key through SignedKey. kNoNumber, the smallest int32, maps to 0, so "none" still sorts last as before. The Moves key comes from FullMoves of PlyCount, not from a stored count.

For Round I am dropping the numeric treatment. It becomes a text column keyed by NaturalSortText, which trims, upper-cases, strips leading zeros and prefixes each digit run with its length. Longer numbers then compare larger, and letters still compare after digits. Parsing rounds into several integers would have broken on names like "Final", so a text key is the simpler fit.

The tests must pin this down. I am writing one table-driven test covering three columns. The Round case mixes "1.10", "1.2", "?", an absent tag, "Final", "10" and "9.5". The WhiteElo case has "-5" and "0" next to a missing tag. The Moves case uses PlyCount values "-1", "5", "100" and the non-number "x". The expected strings show the empty and "?" values trailing in game order. Because Round is no longer numeric, the existing real-file test also has to build its key with NaturalSortText for that column. Otherwise its ascending check would compare folded text that the new order does not follow. A "?" round shows as an empty cell, so it still falls under the empty-values-by-game-number check.